When an upload of personal positions to Solvarp fails, the owner is told the positions were not sent and where the backup copy is, but nothing says why. Support reading the log cannot tell an unreachable server from a rejected login. Right after that message, the log should carry one more line giving the reason and the ftp:// address that was tried. Both cases need covering: a port where nothing listens and a wrong password. That reason line, and the log as a whole, must never show the password.

The current test for a failed upload covers one cause only. It sets `FtpPort` to 1, where nothing listens, and drops the personal cams. It requires exactly one backup and compares the line after "Ansluter till Solvarp AB..." word for word with the "Kunde inte ansluta till Solvarp…" message ending in that backup's path. Nothing follows that line. For support, the failure looks the same whether the server was unreachable or refused the credentials, and that difference is what they need.

I want the line after the failure message to state the cause. It should read "Kan inte nå servern: ftp://…" when the connection fails and "Servern nekade inloggningen: ftp://…" when the login is rejected. The test pins only the Swedish prefix up to "ftp://", not the exact address. That keeps the test from depending on host and port formatting, while still requiring that the address is reported. The code that does the upload has to tell these two failures apart and pass the reason on to the message. I still need to look at how that code currently reports FTP errors.

I am turning the single test into a small table of cases. Each case has a description, a function that spoils `InstallationSettings`, and the expected reason prefix. The second case adds a character to `QuibbelPassword`. Each run saves `ab().Installation` first, applies the spoil, clears `log.lines`, runs, and then restores the installation so the next case starts clean.

Running twice in one fixture changes some assumptions. The second run probably finds today's database already on the device and asks about it, so `ask.yesNo` gets a single `true`. I switch `PersonalCamsKeep` to `Keep`, probably so the positions are still there for the second upload attempt. Two runs may also leave more than one backup. So I no longer require exactly one or name `backups[0]`. I only require that backups exist and that the message starts with the fixed text plus the `data/pelkorloader/` folder under home.

The reason line includes an address, and the wrong-password case puts a bad credential in play. I therefore check the whole joined log with `vendor.ShowsSecret` to confirm the password appears nowhere, in either case. The existing check that the vendor's upload folder stays empty is kept for both cases. Every assertion except the one that backups exist streams `c.what`, so a failure names its case. The reason check also prints the actual line, so a wrong wording shows up directly in the output.